File names with characters beyond plain ASCII (accented letters, non-Latin scripts) show up garbled in the Statistics window's "File name" row, even though the dot plot caption and picture should show them correctly. The file name should read there exactly as the file system gives it.

Today `Statistics::showGrid` turns every cell's `grid_.text(r, c)` into a `QString` with `QString::fromLatin1`. That works for labels and numbers. A file name, though, is stored as the file system gives it, and decoding those bytes as Latin-1 mangles any multi-byte characters. The dot plot caption, `AnnaOtsikko` and the renderer's file-name line are moving to `shownFileSystemText` from app/model/FileSystemText.h, so Statistics has to use the same conversion or the windows will disagree.

I don't want to apply the file-system conversion to every cell, because the other rows are plain text and should keep their current decoding. So the grid has to know which rows hold a file name. `FillDotPlotStatisticsGrid` marks that with `setRowHoldsFileName`, and in `showGrid` I pick the conversion per row from `rowHoldsFileName(r)`. The leading space in the row text stays as it is. Every cell of a file-name row goes through the new conversion, including the "File name" label in column 0, which is plain ASCII and probably comes out unchanged. A test should put a non-ASCII file name through the grid and check that the shown cell text round-trips, while a sample ID or comment row stays decoded as Latin-1.